The runtime decides how much device memory it plans to use from a fixed rule: three quarters of the largest device-local heap. That ignores what the driver knows. Other processes may already be using that heap, or the driver may allow more than the rule gives. When the driver can report a memory budget, the runtime should plan around that reported budget for the largest device-local heap. On drivers that cannot report one, or that report nothing useful, it should keep the current three-quarters rule. This gives a more realistic memory plan and fewer failed allocations on shared GPUs.

Today `VulkanDevice::get_heap_budget` walks `info_.memory_properties` and keeps the largest size among heaps with `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`. It returns that size in MB times 3/4, or 0 if there is no such heap. The device is created with no extensions enabled, and the header comment says outright that no budget extension is queried. So the figure is a static guess that ignores current use by other processes.

The source for the real number is VK_EXT_memory_budget. I chain a `VkPhysicalDeviceMemoryBudgetPropertiesEXT` into `VkPhysicalDeviceMemoryProperties2` and call `vkGetPhysicalDeviceMemoryProperties2`. Two things have to come first. The extension must be enabled at device creation when `info.support_memory_budget` is set, so I add it to `deviceInfo` and leave the existing feature `pNext` chain alone. The query is also an instance-level function on the physical device, so the device needs the instance table. I store a pointer to the `VulkanInstanceApi` passed to `create` in a new member and note its purpose in the header. That pointer has to outlive the device, which I believe the instance table does, but the ownership still needs a look. How `support_memory_budget` is filled in during device enumeration also needs a check.

`heapBudget` is indexed per heap, so tracking only the largest size is no longer enough. I track the index of the largest device-local heap, starting at -1. That keeps the "no device-local heap returns 0" behaviour. The budget path runs only when support is reported, the instance pointer is non-null, and the `vkGetPhysicalDeviceMemoryProperties2` entry was loaded. That entry may be missing on a 1.0 instance without the properties2 extension. A reported budget of 0 means the driver gave nothing useful, so that case falls back to the three-quarters rule. When the budget is usable I return it directly in MB with no extra 3/4 margin, because it is already the driver's own limit. The budget changes as other processes allocate, so I query it on each call and do not cache it at creation.

Tests should check several cases. With budget support and a non-zero budget, the result is that heap's budget divided by 1 MB for the largest device-local heap, not some other heap. A zero budget, a missing function pointer, or no reported support each give the old three-quarters value. A device with no device-local heap still gives 0. Device creation should enable exactly one extension when support is reported and none otherwise.